Several test suites (screen capture, the capture plugin, overlays, the magnifier) each put the coordinate-encoding pattern on the screen their own way. Each one decides separately when the pattern is "there", and each repeats the "pattern colour on the screen, black off it" expectation. Most of them trust one sampled pixel, and that does not prove the whole screen is covered, so some tests can start too early or not match each other. I want one shared, trustworthy way for a test to put the pattern on the whole screen and know it is fully visible, plus one shared expected-colour rule.

Today the header only offers patternColor and the PatternWindow widget. Each consumer wraps them itself. The capture test and the overlay test show the window and wait until one pixel matches: the bottom-right corner in one, (700, 500) in the other. The same-size capture test also raises the window and checks (700, 500), then defines its own screenAt lambda. The magnifier fixture is the only one that checks thoroughly. Its patternOnTop samples every seventh pixel of every seventh row over 1280×800, and it holds the window in a unique_ptr that it resets in TearDown. One matching pixel does not mean nothing else is covering part of the screen, and the bound checks are copied between files.

I'll lift the magnifier's thorough check into the header as a ScreenPattern class. Its show() shows and raises the window and waits on onScreen(), and it also has a hide(). A PatternTest fixture asserts show() in SetUp, so the other suites can just alias it. The magnifier keeps its own fixture but holds a ScreenPattern by value and calls hide() in TearDown, because its main window must be exposed first and its own setup runs before the pattern.

I'll also add patternOrBlack(x, y): the pattern inside 0..1279 by 0..799, and 0 outside, which is what a capture gives off the screen. I'm using a shared fixture rather than a free helper each test calls, because most of these suites want exactly "the pattern and nothing else". The header then needs ScreenGrab, Wait and gtest, and the two capture tests can drop their own includes of the first two.

One caveat belongs in the comment: a window the window manager maps later comes above the pattern. The pattern covers only what was shown before it, so overlay tests still see their overlays. The 1280×800 screen size is still hard-coded. Tests should pin down that SetUp fails with a clear message when the pattern does not cover the screen.